If constructing or loading the plug-in service throws during initializeAllPlugins, the exception escapes the exported entry point into the host server. Instead, initialisation should fail cleanly by returning false, after reporting the reason both on standard error and in the plug-in log.

Today initializeAllPlugins builds the PluginService, calls load(std::cout) and stores the released pointer in gService, all with nothing catching exceptions. Loading reads storage, accounts, subscriptions and tasks, and any of those can probably throw on bad or unreadable files. An exception crossing a C-style plug-in boundary into the web server is not something the host can handle sensibly. The function already returns false when the server directory is empty, so returning false is the natural failure signal here as well.

I attach the PluginLog once, before the try block, so the catch handler can still write to it even when the service never came into being. I can't use gService->log() there, since gService stays unset on failure. I write to std::cerr as well as the log, because a console run reads standard error and a service run reads the log. Only std::exception is caught, and its what() text goes into both messages. A test should probably check that a load that throws makes initialisation return false and leaves the message in the log.